When an image is encoded straight to a path, the output file is created (and any existing file truncated) before a single byte is produced. If the encode fails early, or never writes anything, the user's old file is already destroyed or an empty stub is left behind. We want path-based output to leave an existing file untouched until the encoder actually writes. A successful encode that writes nothing should still leave an empty file. If the path cannot be created, every write should fail and the caller should be able to tell that creation was the problem.

Right now, writing to a path probably means opening the stream with fopen in "wb" mode up front and wrapping it in the existing CxIOFile. That mode truncates immediately, so the old contents are gone before the encoder has decided it can produce anything. The cause is opening too early. Opening into a temporary file and renaming at the end would also protect the old file, but it costs a second path, leftover cleanup, and platform quirks with rename. Deferring the open to the first write is smaller and matches what callers expect.

So I'm adding a CxCreateOnWriteFile taking a path. It holds no stream until Write or PutC needs one, and then opens the file. Before that, Tell reports 0 and Error reports 0. If nothing is written, the destructor must not create anything. Close is different, because calling it means the encode succeeded. It opens the file if that hasn't happened yet, so an empty result still replaces the old file with an empty one. If the open fails, a CreateFailed flag is set, that write returns 0, Error becomes nonzero, and Close returns false. Creation is attempted only on a write or on Close, so CreateFailed is false right after construction. The remaining members are probably forwarded to the underlying stream once it exists. The encoder entry points that take a filename still need a look so they can switch to this class.

The tests should pin down each of these behaviours. An object dropped without writes leaves the old file's "old" text intact. Writing plus PutC gives Tell of 4 and contents "new!". Close with no writes empties the file. For the failure case, a path in a folder that does not exist makes the first Write return 0, sets CreateFailed, gives a nonzero Error, and makes Close return false.